Opening Readme.txt from the Help menu hands the file to the desktop's default program and stops there. If that program fails, the user gets no word. If the desktop has no opener at all, nothing happens. The About box also advertises a home page that does not exist.

The help menu should always get the readme in front of the user, or say why it cannot. A failed opener should be reported together with the file's name. With no opener at all, the text should appear in a window of the program's own. Meanwhile the main window should keep responding. The About box should point at the installed documentation and open it on a double-click.

Today HelpCommands::OpenReadmeFile forwards to OpenReadme, which finds the file with FindReadme and calls starter.OpenWithDefaultProgram. Nothing after that looks at what the opener did. The AboutBox gets the ProcessStarter too, shows PELMORA_HOMEPAGE as its link, and probably opens that address on a double-click. So both the failure and the missing-opener cases disappear without a trace, and the link leads nowhere useful.

I'll give HelpCommands a DocumentOpener, built from the starter, dialogs and main window, to own the whole outcome. It reports failure through dialogs, falls back to a read-only text window, and emits reported when it is done. OpenReadmeFile keeps the missing-readme message (help_texts::kReadmeMissing) and then hands the path over. OpenReadme in the readme file goes away, and so do its process-starter include and its job_context include. I'm not extending OpenReadme because it is a free function with no object to live beyond the call. Following up on an opener that runs asynchronously needs something that stays alive and can signal.

The AboutBox stops taking the starter and takes a callback that points back at OpenReadmeFile. That way there is one path for opening the documentation. Each time the box is shown, ShowAbout sets the link text to the found readme path, or to kReadmeName when nothing is found. A test should use a fake opener script on PATH to cover three outcomes. A failing exit gives one message with the file name. Success gives no message and no window. Removing the script gives a visible, read-only window titled Readme.txt that holds the exact UTF-8 text. While the held opener runs, no report should arrive. The test should also check that the link shows Readme.txt with its new tooltip.